Every window that can fail on a user action (the report form's Button1, the print preview's actions, the details dialog's OK) has its own error sink and its own copy of the same try/catch. The application has to wire a sink into each window, and the form has to pass its sink on to each preview. Errors from user actions should go to one application-wide handler, set in one place, so a window can't end up unwired and tests can capture errors uniformly.

Right now TReportForm, TDetailsDialog and TPrintPreview each keep an FErrorSink member and a SetErrorSink setter. Each wraps its click handlers in a try/catch on std::exception that calls the sink or falls back to qWarning. TReportForm also forwards its sink to every TPrintPreview it creates in ShowPreview. That code is duplicated in three places, and the forwarding link is easy to forget. TPrintPreview already has a private Guarded helper, and I'd rather promote that idea than copy it into the other two classes. So I'm moving a free Guarded function, together with a process-wide handler set by SetErrorHandler, into a shared data/TErrorGuard header. The handler takes a QString message rather than the exception. SetErrorHandler returns the previous handler as a TErrorHandler.

In this file the Button1 lambda becomes a call to Guarded around Button1Click. SetErrorSink, the FErrorSink member and the forwarding line in ShowPreview all go. The preview's actions now reach the global handler through TPrintPreview's own calls to Guarded. The headers lose the setters and members. The application code that called SetErrorSink probably needs to switch to a single SetErrorHandler call; I still need to check that. The tests install a handler with SetErrorHandler and hold the previous one. They should confirm that the invalid-thickness message still arrives verbatim from Button1 and from the dialog's OK, and that a failing PDF save in the preview still reports its error.